Test helpers start external commands with std::system and get no time limit. The openssl call that makes a second CA is one of them. If such a command hangs, the whole test run hangs with it. Each external command in the tests should be bounded, so a stuck child fails its own test and the run goes on.

MakeOtherCa builds an openssl req command that writes a throwaway self-signed CA into the temp dir. It silences the command with >/dev/null 2>&1 and runs it through std::system, throwing if the status is non-zero. Nothing limits how long it may take. The shared RunCommand helper now wraps commands in timeout with a default of 300 seconds and captures stdout and stderr together. I am moving the other tests onto it, and this call should go the same way rather than keep its own std::system path. I drop the redirection because RunCommand already merges output and reads stdin from /dev/null. Adding a per-test timeout here instead would duplicate that logic.

RunCommand reports both a timeout and a kill as status -1, so the existing != 0 check still throws in those cases. The error message keeps the command text. I could append run.output to it for diagnosis, but probably it is not needed. This file needs the tests/run_command.h include. The cstdlib include may become unused and still needs a look. A test should pin down that the CA file exists after a normal run.